The case table covers only a plain symbol item. It has nothing for a large symbol that has a frame, a second line and a gradient and whose picture size is stored as 0 x 0, the way a file written by a reader that never drew it would leave it. Such symbols could load or paint wrongly without any case catching it, so I want this situation covered too.

The Cases() list already builds many items through Make<...> with a lambda that sets fields. Among the symbol items, none combines a frame, m_nLineWidth2, a gradient and a zero m_nRenderWidth/m_nRenderHeight. The canvas-against-browser test elsewhere is gaining a matching 92 px framed symbol. In that test the symbol is rendered first, and its render size is then cleared to 0 before saving. I want this table to include the same shape so the two stay in step.

I'm adding one more case with the Wingdings face, lfHeight -92, glyph 0x4A, frame width 2, second line width 2, gradient 1, and both render dimensions set to 0. The point is to pin down that an item with an empty stored picture size, plus the extra effects that grow its bounds, still comes out the same as a freshly drawn one. The case goes right after the existing symbol cases and before the image button ones, and its description says what it checks.